The codebase's C++ is not formatted consistently. Long expressions run past the line width, and adjacent string literals are packed onto one line. Constructor initializer lists, struct braces and trailing comment alignment vary from file to file. The terminal robustness test has several of these: lines too long for the column limit and concatenated literals sharing a line. The whole tree should match the project's formatter style, so that diffs stay about behaviour and reviewers stop commenting on layout. No behaviour or test logic may change.

The terminal robustness test currently writes adjacent string literals on a single line, for example the escape followed by "c" in randomPiece, and the three-part UTF-8 string passed to screen.write. It also has two lines that run past the column limit: the list of QSize values, and the ternary that picks the feed length in the random feeding loop. The other files touched alongside this one show the same kinds of drift. Those include struct braces on their own line, initializer lists on one line, long declarations, and trailing comments padded with two spaces. So the job is a tree-wide pass of the formatter with the project's configuration, not hand edits to single files.

I am running the formatter rather than rewriting lines by hand, because the configuration is what reviewers and future edits will be checked against. Hand-wrapping would likely choose different break points than the tool and then get reformatted again. The style it applies is visible in the output: a break before a binary operator puts `=` at the start of the continuation line, and adjacent literals are split one per line. I accept those choices even where they look odd, such as the escape and "c" on separate lines. Adjacent literals still concatenate the same way, so the bytes written do not change. One check matters here. The escape and "c" are deliberately separate literals so the hex escape does not absorb the "c". The split keeps them as two literals, so the sequence stays escape-then-'c'.

Nothing semantic should move: no token order, no literal content, no control flow. To confirm that, I rebuild and run the existing suite, especially the terminal robustness tests with their fixed seed, and check that results match. There are no new tests. The formatter check itself is the thing to keep passing.